On Windows, saving over an existing file fails when the file is named by a relative path, such as a bare name in the current folder. Short paths reach the system's replace call unchanged, and on at least some Windows versions that call does not accept a relative path. The replacement should succeed under every spelling of the path, whether relative, plain, non-ASCII or very long, and leave behind only the file. Separately, the Windows code needs a way to ask whether a name exists at all, even when it is a link that leads nowhere.

When a replacement starts, the replacing-file code converts the target's real path with ForApi. That function only rewrites a path once it reaches a length limit derived from MAX_PATH and does not already start with a device or long-path prefix. A short relative name like "relative.1vc" comes back untouched. GetFileAttributesW and the rest of the replacement then receive it as given, and ReplaceFileW does not take a relative path on every system. So the fix is to make the path absolute before ForApi sees it, and only in this spot.

I do not want to change ForApi so that it makes every path absolute. Its header comment says shorter paths are returned unchanged on purpose, so that names like "NUL" and "a/b" keep the meaning the system gives them. Every other caller relies on that. Instead I pull the resolving loop out of ForApi into a separate FullPath helper. It returns the absolute, plain form, or the input itself when the system cannot resolve it. ForApi then calls FullPath for its long-path case, so its behaviour stays the same. The replace code calls ForApi(FullPath(...)), which gives an absolute path that still gets the prefix when it is long. Only m_target.realPath, the copy used for the system calls, is rewritten. The name check a few lines above still works on m_path. One edge case: the relative name is resolved against the current folder at the moment the replacement starts. That seems right, because later calls in the same replacement then target the same file even if the working folder changes.

Two more pieces of sharing go in alongside this. The offset read loop in File::ReadAt moves into a ReadHandleAt helper that works on a raw handle. It reports errors through ErrorNumberOf(GetLastError()) where the old code used LastError(); I still need to check that the two give the same errno. OpenForReading splits into a UTF-8 wrapper and an OpenForReadingWide that takes a path already in API form. Both helpers are declared in the shared Windows header, probably for the new program-arguments code that main now calls. I still need to check how that code uses them.

I also add EntryExists. It asks GetFileAttributesW about the name itself, so a dangling link still counts as present. An empty path or one that will not convert to UTF-16 counts as absent.

The replace test over all path spellings should move the current folder into the test folder and add "relative.1vc" to the spellings. For a relative spelling, the folder to list becomes ".". The test should check that the replaced file keeps its identity, holds the second content, and that no dot-prefixed leftovers remain. At the end it restores the previous working folder so later tests are not affected.